The seeding total's result should be the same whatever the thread count and whatever instruction set the build targets. Today it is fixed only against thread count, and the header comment says only that. Running sums inside each chunk should follow a fixed grouping. The documentation should state the full guarantee, because users rely on reproducible output across machines.

The header comment says the per-pixel loops run on the global oneTBB pool. It says the single parallel sum, the seeding total, is added in fixed chunks of kSeedingChunk pixels, each chunk in pixel order, and the chunk totals in chunk order. That makes the result independent of the thread count. It says nothing about the instruction set. A vectorised build probably reassociates the inner float sum differently from a scalar one, and in 32-bit floats that changes the total. I want the within-chunk accumulation pinned to eight running sums in a fixed grouping, so scalar and SIMD paths add the same values in the same order.

Plain pixel order would force a serial dependency and waste vector width. Eight fixed lanes keep it fast and still deterministic. The accumulation code probably needs to change with the comment, and I still have to check how a chunk tail shorter than eight folds into the lanes. The comment should also say that every other step is either per pixel or runs on the calling thread in pixel order. A test should compare seeding output between scalar and vector builds and across thread counts, including an image whose size is not a multiple of kSeedingChunk.